When a server authenticates the connection rather than each request, as Windows servers and Apache with GssapiConnectionBound do, a Negotiate request can leave behind a connection that later requests reuse. A later request with another user's tickets, with no tickets, or with no auth at all can then be served as the first user. Each request must be answered only as the identity it actually presents.

Right now, when a request uses Kerberos, setup sets the user, password and optional service name, and the connection goes back to libcurl's connection pool afterwards. Once Negotiate has succeeded, libcurl does not remember that the connection answered Negotiate. It will reuse that connection for any later request to the same host. A connection-bound server treats everything on that connection as already authenticated, so bob's request, a ticketless one, or a plain one gets alice's identity. Keying reuse on ticket identity would keep more connections warm, but libcurl gives me no hook for that. So when c->scheme is Negotiate I set CURLOPT_FORBID_REUSE, which closes the connection after the transfer. The cost is a fresh connection and a fresh handshake for each Negotiate request. Because the connection is closed, a later unauthenticated request cannot pick it up either.

I also move setup so that it runs after challengeFor and ticketsFor. That way a missing ticket fails the hop before the handle is configured, and setup probably sees the credential state it depends on. That dependency still needs checking. The test should send alice, alice again, bob, no tickets, and no auth to the /bound location over HTTP/1.1. It should check that the access log records each step's own user, with "-" and 401 for the last two.